If someone imports a backup in the first-run set-up wizard and then closes the wizard without finishing it, start-up still treats set-up as completed. The imported settings already say "completedWizard". Only actually finishing the wizard, which includes accepting the agreement, should count as completing set-up.

Right now `runSetupWizard` runs the wizard with `exec()` and ignores the result. It then reads "completedWizard" from the settings file. An imported backup of an installation that was already set up brings that value in with it. So a user who imports and then closes the wizard gets `true` back, even though they never agreed to anything. The fix is to keep the result of `exec()` and return true only when it was `QDialog::Accepted` and the setting also says completed. I could try to undo or filter the setting after an import instead, but the dialog result says directly what the user did, and it doesn't depend on what the backup contains.

To test the real wizard I'll let callers pass an optional callback. It receives the `Wizard` before `exec()`, so a test can install a fake backup importer and asker and click the buttons. The callback defaults to empty, so existing callers don't change. The tests should cover two cases. Import then close must return false. Import then agree and finish must return true.